Callers outside this file cannot learn where the run directory is. They also cannot tell whether KXRUNDIR set it or the default was used. Messages and diagnostics need to name that path and its source. Asking should not check or create anything on disk.

At present runDirPath composes the run directory path internally. It reports whether the settings named it and a mode value, but only this file's object-path helpers use it. The header's neighbouring comment for os2ObjectPathText already shows the pattern I want: compose a path for a message and check or create nothing. The run directory itself has no such entry point. I am adding a thin exported wrapper, os2RunDirName, instead of exposing runDirPath directly. That keeps the C-style APIRET interface and turns the internal bool into an int fromEnv. It also hides the mode out-parameter, which callers of a name-only query have no use for.

The wrapper rejects a null out, a zero outSize or a null fromEnv with ERROR_INVALID_PARAMETER before touching anything. It sets fromEnv even when runDirPath returns an error, so callers should trust it only on success. The header needs the declaration and a comment saying that it checks and makes nothing. Tests should cover KXRUNDIR set versus unset (fromEnv 1 and 0 with the right path), the three invalid-parameter cases, and a buffer too small, depending on what runDirPath returns for that.